The roundtrip self-test probe times sequential calls of a trivial bridge command, app_info, on the page and on the host. It gives only that one figure, so there is nothing to judge it against. We cannot tell how much of the time is our bridge and how much is WebKit's own script-message round trip, which no bridge can beat. The probe should also time the same number of sequential calls to a handler that answers null at once, and report its p50 and p99 next to the bridge's, from both clocks. That gives the bridge a floor to compare against.

Today the roundtrip script warms up with 500 app_info calls, reports phase "measure" so the host drops those arrivals, then times DOVRIK_CALLS sequential calls in the page and reports page_p50_ms and page_p99_ms. The bridge observer stamps an arrival for each call. When the final report comes, report() turns the gaps between arrivals into host_p50_ms, host_p99_ms and calls. That is one number with no reference point, so a slow figure cannot be split into our overhead and WebKit's fixed cost.

To measure the floor I need a second handler that does nothing but answer. I register a script message handler with reply under a separate name, dovrikEmpty, only when the probe is roundtrip. I connect to "script-message-with-reply-received::dovrikEmpty" and store the handler id in a new empty_signal_id_, which the destructor disconnects when it is non-zero, next to signal_id_. The callback, on_empty, stamps an arrival in the same arrivals_ vector and returns a JSC null built in the context of the incoming value. Routing it through our bridge handler instead would defeat the point, because the floor has to exclude everything we add.

Since both sets of calls feed arrivals_, the phases have to split them cleanly. The page warms up both paths, then sends "measure", which clears the arrivals, and times the app_info calls. It then sends "empty". At that point the host takes the bridge intervals, saves them in bridge_round_trips_, records the count in roundtrip_calls_, and clears the arrivals. Then the page times the empty calls. The page must await dovrikReport before it starts the next set. Otherwise the phase message could land after some calls of the next set and mix the two samples.

The interval code moves into a take_round_trips helper that also clears arrivals_. The final report then uses the stored bridge figures and a fresh take for the empty ones. Percentiles moves into the class so the member and the helper can use it, and the .cpp keeps the name as an alias.

On the page side, the timing loop becomes a timed(call) helper that returns [p50, p99], used once for each path, and the final report carries all four page figures. One edge case: the old code guarded the host figures with arrivals_.size() > 1. Now take_round_trips always runs, so with too few arrivals it relies on percentiles() returning zeros for an empty sample. "calls" now comes from the count saved at the "empty" phase, not from the final arrivals count. The "phase" early return for "measure" stays as it is, and the new check for "empty" sits beside it, so neither report falls through to finish. The header's probe description and the benchmark driver, which reads empty_host_p50_ms and empty_host_p99_ms over several runs, change along with this.

A test should run roundtrip:N and check a few things. The report is ok and carries host_p50/p99, empty_host_p50/p99, page and empty_page figures, all positive. calls matches the number of bridge arrivals recorded before the "empty" phase. The empty figures should usually sit at or below the bridge ones, but timing noise means a test should not assert that strictly.